The capture tool can write single frames of the show, but nothing produces a chapter list for the published page. Someone building that page has to work out by hand where each section of the show begins in time and pick a representative still for each. I want a capture run that, when asked with `--chapters`, writes one still per section at the moment the section table names. It should also write a chapters list that gives each section's name, its first position, its start time on the frame grid and its still's file name. The run must fail loudly if a still would land outside its own section or if not every section was reached.

Today `run_capture` steps through the show frame by frame. When `--frames-at` targets are given, `write_due_targets` writes each one once its sample is due, and the run stops as soon as `targets_left` reaches zero. `target_path` builds names like `at_0700.png` or `at_1550+1s.png` inline with snprintf. Nothing records which position each frame showed, so there is nothing from which to derive when a section started.

Chapters need two things. The first is a still per section. The parser can append one `FrameTarget` per entry of `kSections` after the user's own targets, so these stills follow the same rules and refusals as `--frames-at`. The second is each section's start time, which means keeping every frame's position in a new `positions` vector on `CaptureOutputs`. At close, `publish_chapters(positions, fps)` turns that into entries, and `page_chapters_json` serialises them into `chapters.json`. The list has to quote each still's file name, so the naming moves out of `target_path` into a shared `frame_target_name`. That way the file written and the name listed can't drift apart. `target_path` becomes out_dir plus that name.

A still is given as a section's first position plus some seconds. If the show moves on faster than expected, that moment could fall in the next section, and the still would quietly show the wrong thing. So `write_due_targets` now takes the frame's position. The last `kSectionCount` targets count as section stills when chapters are on, and each one is checked with `section_of(position)` against its own index. On a mismatch I set a stop reason naming the section, the seconds and the position, and return false, rather than write a misleading picture. Counting from the end is correct because the parser appends the section stills after the user's targets.

The early stop needs care. With chapters, all stills can be written before the last section's start has been seen, and the list needs that start. So the loop only breaks when targets are done and, if chapters are on, `section_of(position)` has reached `kSectionCount - 1`. If the run still meets fewer sections than the show has, `page_chapters_json` returns an empty string. I treat that as a failure, with a message saying no `chapters.json` was written, and I also fail on fopen, fputs or fclose errors. The file is written only when status is already 0, so a run that stopped for some other reason doesn't leave a half-true list behind.

Elsewhere, the options parser has to accept `--chapters`. `--publish` and `--chapters` are refused together through the existing frames-at check. The frames-at error text should now mention `--chapters`, since `--from` and the like are refused for the same reason. The usage text needs updating, and `frame_target_name`'s declaration needs to be in the header.

Tests should pin down several things. Parsing must append one target per section, with the section's first position and still seconds. `frame_target_name` must format both name shapes. The JSON must list every section in order with `start_ms` on the frame grid. A shortened position list must give an empty result. An end-to-end run at 30 fps must produce `chapters.json` whose start times strictly increase and fall on frame boundaries, and every listed still must exist on disk.